Several source files in the `velmarin` namespace each define their own `kLogCategory` constant in an anonymous namespace. These include the widget-queue drain, the sync engine, the passive notifier and the passive snapshot store. When those sources are compiled together in one translation unit, the identical names clash and the build breaks. Each file's log-category constant needs a name of its own so the files can share a translation unit. The category text written to the log ("widget-drain", "app-sync", "passive") must stay exactly as it is, because log filtering depends on it.

This file keeps a file-local constant, `kLogCategory`, set to "widget-drain" inside an anonymous namespace within `velmarin`. Every log call here passes it as the category:
- the error in `vaultLastReviews` when the vault cannot be read before the drain,
- the two errors in `stampStored`,
- the dropped-rating error and the "not reviewed in the vault" info in `drainWidgetQueue`,
- the error in `ratedVaultRow`.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several `.cpp` files into one unit, probably through a unity or jumbo setup, every `velmarin::{anonymous}::kLogCategory` becomes the same entity. The sync engine, the passive notifier and the passive snapshot store all declare it too, so the compiler sees a redefinition.

I could wrap each file's constant in a nested namespace, or move every category into one shared header. I could also keep these files out of the combined build. A nested namespace adds qualification at every call site for no real gain. A shared header ties unrelated files to one list that every new file would have to edit. Opting files out hides the clash instead of fixing it. Giving each constant a name built from the file's subject is the smallest change, and it reads clearly at the call sites. Here the name becomes `kWidgetDrainLog`. The sync engine gets `kSyncEngineLog`, the notifier `kPassiveNotifierLog`, and the snapshot store `kPassiveSnapshotLog`.

The string values must not change. Only the identifier moves, and "widget-drain" stays "widget-drain". The notifier and the snapshot store both log under "passive", and they keep doing so even though their identifiers now differ. That matters because the two files' messages are meant to read together. Every use in this file has to switch to the new name, or the file will not compile. The messages themselves and the choice of error versus info stay as they are. In the snapshot store, the category is also passed to `readStoreFile` and `writeStoreFile`, so those arguments need the rename too. I also still need to search the rest of the project for any other file that declares `kLogCategory` in an anonymous namespace under `velmarin`. Any one left behind would bring the same clash back.

Behaviour is unchanged, so there is little to assert at runtime. The main check is that the sources build when compiled together in one translation unit. If the log sink can be captured in tests, a check that a drain which drops an inapplicable rating still logs under "widget-drain" would confirm the text survived the rename.